The run digest and the webhook announcement still reach into the guild database through a raw SQL connection and the free history, former-member and rank-title helpers. They should go through the guild's store instead, so that notices stop depending on SQL details and follow the way the rest of the app reaches the guild's data.

Right now RunDigest in the digest header takes a core::SqlConnection& and pulls its data from RunEvents, FormerMainCharacter and RankTitle, all called on that connection. The notifier's AnnounceRun passes the same connection down. Its session-side wrapper gets the connection from session.connection(). The status page's StatusPageHTML and ActiveMainCharCount also take connections. I want all of these to take core::GuildStore& and call store.runEvents(run) and store.formerMainCharacter(name). RankTitle gets the store too. That way the notice path has one object to pass around, and SQL stays behind the store rather than spreading across callers.

In this header I swap the include of core/sqlite.h for core/guildstore.h and change the signature. The level filter and the rule that, of the recorded changes, only joins, leaves, level-ups and rank changes get told stay the same. The session wrapper should keep returning early when there is no store, as it did with a null connection. The notice tests should build runs through store->startRun and recordEvent, set titles with setRankTitle, and then check that the delivered text is unchanged, main characters and rank titles included.